The renderer can cull a frame against only a sub-rectangle of the view's pixels. That path adds state and branches to culling and fire drawing, and we no longer want it. Culling and fire drawing should simply work against the camera's full view.

Today `clipToPixels` builds a matrix that maps the clip space of a `width` x `height` view onto the clip volume of just the pixels `x, y, w, h`, with y measured down from the top. Anything outside that volume falls on none of those pixels, so combining it with `boxOutsideClip` lets culling drop objects outside a pixel rectangle. `beginFrame` seeds a separate `cullViewProj` from `viewProj`, probably so the partial-area path can narrow it. `drawFires` takes an optional `PixelRect* inside` to do the same for particles. Since the sub-rectangle mode is going away, I am removing the helper rather than keeping it unused.

Other code has to change with it. `cullViewProj` goes, and culling reads `viewProj` directly. `drawFires` loses its parameter, and its callers and declaration in the header need updating. `<limits>` can go if nothing else in that file uses it, which still needs a look, as does whether `PixelRect` has other users. `boxOutsideClip` and `quadCoversView` stay as they are. A test should check that full-view culling still keeps what is on screen and drops boxes entirely outside the frustum, and that fires still draw with no rectangle involved.